Across the configurator's tests, the expected failures are checked with the same try, fail-if-nothing-thrown, catch-and-compare block, repeated over and over. Plain-text throws and configurator exceptions are checked in different ways. The tests should read as one comparison of the error text, with "no error" reported when nothing is thrown.

In the SystemKtb.UnknownEntryPoint test, each case calls system.getKtb() inside a try block. It calls ADD_FAILURE with the case message if nothing is thrown, and catches a std::string to compare it with c.message. The same pattern repeats in the factory, route, port and storage tests. Some of those catch mwr_generate_exception and compare detail or toString() instead. The repetition hides what each test asserts. It also means an exception of an unexpected type escapes the catch and is not reported as a text mismatch.

I'm putting two helpers, thrownText and generationError, in the shared TableBench files. It returns a thrown std::string as it is, a mwr_exception's toString() text, or "no error" when nothing is thrown. With it, each check becomes a single EXPECT_EQ. The alternative, EXPECT_THROW, can't check the message text, so I'm not using it. Here the only other change is including TableBench.h. The test should still pin the exact message for every entry-point case. A missing throw now shows up as a mismatch against "no error" rather than through the case message.